Wrapped chart titles still overflow or get clipped. The function that wraps them assumes a line can be almost as wide as the chart. Qt really gives the title less room than that, so the last words of a line spill past the visible edge. Titles should wrap early enough that every line shows in full.

Today the `ajustar` lambda in `ponerTituloEnvuelto` works out the width available to a title. It takes the chart's width, subtracts the left and right margins from `grafico->margins()`, then subtracts `2 * kHolgura`, where `kHolgura` is 12 px. The result goes to `lineasQueCaben`, which breaks the stored full title into lines. That 24 px deduction only covers the free space Qt keeps around a title. The layout's own margins and the inset of the rounded chart background also eat into the width, so a line that the calculation says fits is still too wide on screen.

I am replacing the deduction with a single named constant of 60 px for all of that border, rather than trying to query the layout and background geometry, which this code has no simple way to reach. The `ancho > 0` guard stays, so a very narrow chart still falls back to the escaped, unwrapped title. `kHolgura` may now be unused here and needs a check. A test should pin down that, at a given chart width, a long title splits into lines whose measured width fits inside the reduced width.